On a desktop with a window manager, the windows do not come back where they were left. Each start moves them by their frame, and the list window's saved size leaves the frame out. The layout file should keep each window's frame position and the list window's outer size. That way five starts and closes leave every value unchanged.

Today the layout keeps the list window's size as its client size, via width() and height() and resize(). The main window runs FormShow from showEvent, which loads the layout after the window already exists. A position set at that point, before the window manager has framed the window, places the client area instead of the frame, so the window creeps by its frame on every start. I'll load the layout in a setVisible override, before the window appears. For the list window I'll store the outer size, frame included.

The hard case is setting the outer size before the frame is known, when frameGeometry() equals size(). In that case I resize to the given size and keep it pending. In showEvent, moveEvent and resizeEvent I check whether the frame has appeared. Once it has, I resize to the pending size minus the frame and clear the pending value. The existing column-width test should check frameGeometry(). A desktop test under Xvfb with openbox should run several starts and confirm the file stays stable.